A change handler on the settings image list must be able to free the list whose change it hears, or free the item it was attached to. Today nothing shows that the list's own code stops touching those objects once the handler returns. The risky cases are adding an item, changing an item's description, and assigning another list. A use-after-free here would be a silent crash in settings dialogs that rebuild themselves. Each of these cases must be safe, and the sanitizer build must confirm it.

TSDCImageList fires OnChange from several places. One is AddItem. Another is Assign. A third is an item's change that the list passes on, for example SetDescription on a TSDCImageListItem. Each item also fires its own OnChange. The worry is the code that runs after the event fires. If it reads a member of the list or item, or fires a second notification, it reads freed memory whenever the handler deleted the sender. The same concern is being pinned down for the button controls and other controls, so the image list should get the same guarantee.

I still need to check the firing paths in the list and item code. What I want is for each notification to be the last thing done, with no member read after it. If some work has to follow, it should run before the event, or the needed values should be copied into locals first. I prefer that to keeping the object alive during the call with a reference guard. A guard would add lifetime machinery that these plain VCL-style objects don't use anywhere else.

The test is table-driven and covers four cases:
- the list is freed while an item is added;
- the item is freed by its own change;
- the list is freed by an item's change;
- the list is freed while it is assigned.

The list handler sets its pointer to null with std::exchange as it deletes, so the trailing delete at the end of the test is harmless. The item handler deletes the sender. Each case asserts that the handler actually ran, so a case that never fires can't pass silently. The sanitizer build reports any stale read.